The art set suite no longer fits how the host's other suites are being built. Its functions go into the suite table as bare function pointers, so they do not pass through the common entry boundary that the string, file path and style parser suites are moving to. NewArtSet also keeps its own hand-written code to clear the out-parameter on failure. It should match those suites: each entry point goes through the shared boundary, and failures clear out-parameters the same way. Otherwise its behaviour at the suite edge drifts from theirs.

Today every function in this file calls StartOperation or StartSetOperation and then reads flat fields on the host state. It uses state->artSets for the handle registry and state->document for the open document. gArtSetSuite lists NewArtSet, DisposeArtSet, CountArtSet, IndexArtSet and AddArtToArtSet directly. When NewArtSet fails, it checks whether artSet is non-null, writes nullptr into it and returns the error. The same block of code sits in the file path and style parser suites, and the Unicode string suite has its own private Refuse helper.

The state is being regrouped in the same pass. Art set registries move under art.sets, and the current document moves under documents.current. This file has to follow, or it will not compile. StartSetOperation, NewArtSet and DisposeArtSet switch to state->art.sets. The document check in AddArtToArtSet switches to state->documents.current. I am keeping its logic exactly as it is: no current document gives kNoDocumentErr, and an invalid art id gives kBadParameterErr. Because the condition is long, I am splitting it across lines.

I am not keeping a local helper here. I am moving to the shared Refuse from suites/SuiteBoundary.h, which the Unicode string file is also switching to after dropping its own copy. It keeps the same contract: leave a null out-pointer untouched, otherwise store nullptr, and return the given error. That makes NewArtSet's failure path a single line with identical results, including the case where the caller passes a null artSet and gets kBadParameterErr back. For the table, each entry gets wrapped in PLIM_SUITE_FUNCTION rather than adding per-function guard code. That way the boundary is defined once and applied the same way to every suite. I still need to check what the macro does exactly, but the table's shape and slot order stay the same, so callers see the same layout. The include of suites/SuiteBoundary.h is the only new dependency.

The tests should pin down the edge behaviour rather than the plumbing. NewArtSet with a null pointer returns kBadParameterErr. When a refused operation has a non-null out-parameter, that out-parameter comes back nullptr. DisposeArtSet on an unknown or null set returns kBadParameterErr. AddArtToArtSet returns kNoDocumentErr with no current document and kBadParameterErr for invalid art. Adding the same art twice still leaves a single member. The tests should call through gArtSetSuite rather than the static functions, so that the wrapped entries are what gets exercised.